The frame benchmark's ratio summary doesn't hold up in several normal uses. With repeated runs, only one repetition's time counts. With aggregates-only reporting, the summary disappears. The standard output-format flags are ignored, and the summary text lands in the middle of any machine-readable output. The suite also measures a play frame without its present to the display, so it can't show what a whole shown frame costs. I want the standard reporting flags to work as usual. I want a ratio summary that stays stable on a busy machine. I want a benchmark of a complete frame, presented as the simulator and desktop game present it.

Today the benchmark's main installs `RatioReporter`, a subclass of `ConsoleReporter`. For each iteration run that has no error, it records one CPU time per benchmark name in a map. After the runs it prints each benchmark's time divided by `BM_Limit`'s. That design has three faults. Passing our own console reporter to `RunSpecifiedBenchmarks` means the output follows that reporter, so flags like `--benchmark_format` probably get no say. With `--benchmark_repetitions`, each repetition overwrites the previous entry, so the ratio comes from whichever repetition ran last. With `--benchmark_report_aggregates_only`, no iteration runs arrive at all, so the map stays empty and the summary is skipped.

I'll stop deriving from the console reporter. Instead I'll wrap whatever `benchmark::CreateDefaultDisplayReporter()` returns, the reporter the flags picked. I'll forward `ReportContext`, `ReportRuns` and `Finalize` to it, and keep the times on the side. Iteration runs go into a vector per name. When only aggregates arrive, I keep the "median" aggregate under `run_name.str()`. From the vectors I compute two figures: the median, and the best (the minimum), since other work on the machine can only make a run slower. When only aggregates are available, best stays 0. The printout then shows median ratios and adds best ratios only where both that benchmark and `BM_Limit` have a nonzero best. My median helper has to average the two middle values when the count is even. The early return when `BM_Limit` is missing or has a nonpositive median stays.

The summary can't go to standard output when that stream holds JSON or CSV, because it would corrupt the file. I'll check with a `dynamic_cast` whether the wrapped reporter is a `ConsoleReporter`. If it is, the summary goes to stdout beside the table; otherwise it goes to stderr. Checking the format flag string myself would duplicate the library's own choice, so asking the reporter it actually made is more direct.

For the new measurement, the play-frame setup currently lives inside `BM_PlayFrame`. It does a lot: points the game at the images, sets lives and the stage-4 hold, steps into play, and places the ball and capsule. I'll move it into a helper that takes the `Game` and returns the starting record. Then `BM_PlayFrame` and a new `BM_Frame` start from exactly the same state. `BM_Frame` builds a `HeadlessPlatform` and a `Shell` over it, and sets `shell.display` from `displayProperties()`. Each iteration resets the record, calls `runFrame`, then `presentFrame`. It keeps the display memory alive with `DoNotOptimize` and `ClobberMemory`.

Since `presentFrame` is gaining a whole-buffer copy for displays laid out like the back buffer, `BM_Frame` shows what a shown frame now costs. The headless display is probably row-major, but I should check that it takes the memcpy path I mean to measure. This needs the shell and headless-platform headers, plus `<algorithm>` and `<vector>`. Like `BM_PlayFrame`, `BM_Frame` fails with an error unless exactly one brick broke and the score digit shows the catch, so a drifting setup can't silently measure a different frame.

To test this, I'll run the suite plainly and with repetitions, and check that the median and best columns appear. With `--benchmark_format=json`, stdout should parse cleanly and the ratios should go to stderr. With aggregates-only reporting, median ratios should still print and the best ratios should be omitted. `BM_Frame` should complete without the skip error.